Under many concurrent connections the one-file server slows down and sometimes answers 404 for a file that exists. Each connection pays setup costs in system calls, rebuilds the bridge page, and waits on a shared lock just to record activity. When file descriptors run short, opening the served file fails and the client gets "not found", even though the shortage clears within moments. The server should stay responsive under load, keep its receive and send time limits and its idle and launch behaviour, and serve the file rather than a 404 when descriptors are only briefly exhausted.

Today every accepted connection sets its own send timeout in `handle`, then sets a fresh receive timeout before each read of the request head. A page request renders the page with `Responses::page(pageHtml(), ...)`, which copies the HTML under `pageLock_` each time. Every connection also takes `lock_` at least once in `touch()`, and files go out in 64 KiB steps. `lock_` guards `stopped_`, `served_`, `launchUsed_` and `lastActivity_` together. When `::open` in `openRegularFile` fails for any reason, including EMFILE or ENFILE, the caller gets an invalid descriptor and answers as if the file were missing.

The descriptor case is the real fault. Under a burst, most open descriptors belong to connections other threads have already accepted and are about to close, so a failure now means the descriptor table is full for a moment, not that the file is gone. I will retry the open only when errno is EMFILE or ENFILE, sleeping 20 ms between tries, and stop after 100 sleeps. That allows at most 101 opens, about two seconds of waiting. Any other error, or running out of tries, still ends in the same invalid descriptor and the same 404. errno is read only after the open has failed.

For the per-connection costs, I set both time limits once on the listening socket through a static `prepareListening`, relying on accepted sockets taking them over. `handle` then drops its `SO_SNDTIMEO` call. In `readRequestLine`, the first read waits under the inherited limit, which equals the whole receive limit. Only later reads set the remaining time, so a client that drips bytes is still bounded overall. The page answers, with and without a body, are built once in `setPageHtml`, outside the lock, and kept behind a `shared_ptr`. A request then copies only the pointer under `pageLock_`. The constructor calls `setPageHtml({})` so the pointer is never null. `setSecrets` now builds the token prefix and launch target once instead of on every request. The file step grows to 2 MiB, which means fewer calls per transfer while activity is still marked often.

Activity becomes an atomic count of the clock's ticks. `touch()` advances it with a compare-exchange loop and never moves it backwards. `served_` becomes an atomic flag, and `markServed` touches first and then sets it. Of what `lock_` guarded, only `takeLaunch` still needs a mutex, now its own `launchLock_`, so the one-use launch check stays atomic. `idleExpired` reads the atomics without a lock, and the served and unserved limits themselves do not change.

Accepting moves out of this file. The accept loop, its transient-failure handling and the worker pool are replaced by accepting workers that own the listening socket. So `markStopped`, `isStopped` and `stopped_` go, and `stop()` just stops the workers. The header needs `<atomic>` and `<memory>`, and this file needs `<cerrno>` and `<thread>`. I still need to check that nothing else calls the removed methods or `pageHtml()`.

Tests should check that a client sending nothing, or dripping bytes, is cut off within the receive limit once the listener has been prepared. GET and HEAD for the page should give the same headers, with a body only for GET, and a changed page should be seen by the next request. Activity should never go backwards, and idle expiry should follow the served and unserved limits under a fake clock. The launch address should work exactly once inside its lifetime. With a lowered descriptor limit that is freed shortly after, the file should come back instead of a 404.